The provider table that guides mail setup carries a short note for each known provider, such as Gmail, Microsoft, Yahoo, GMX, Zoho and iCloud. These notes are hard-coded English. When the rest of the setup and sign-in texts are translated, the provider notes still show in English, so a translated setup screen ends up with a stray English sentence exactly where the user is told what to switch on at the provider. The notes should be picked up for translation under the setup context and shown in the user's language. The note text itself, the lookups and the help links stay as they are.

Right now each entry in kProviders holds its note as a plain C string literal in m_sNote. kGmailNote and kAppPasswordNote are shared constexpr pointers, and GMX and Zoho each have two entries, for different domain sets and hosts, that repeat the same sentence word for word. SetupFor copies provider.m_sNote straight into MailSetup::m_sNote, so the user gets whatever English literal is in the table.

The cause is that these strings never reach the translation machinery. A translation tool has nothing to collect from them, and nothing translates them when they are shown. Other code is moving the same way. The autoconfig parser's failure messages and the OAuth flow's errors are being wrapped with QT_TRANSLATE_NOOP and turned into text through core_text::SayUtf8, using the "Setup" and "OAuth" contexts. The provider notes belong with the setup texts, so they get the "Setup" context.

The table is constexpr, so I cannot call a translation function while building it. Translating at that point would also fix the language at static initialisation, which is wrong anyway. QT_TRANSLATE_NOOP fits here: it returns the source literal unchanged, so the table stays a constant array of const char*, and the string is still marked for extraction under "Setup". The real lookup happens later, when a note is handed out. For that I add a small Note(const Provider&) that returns core_text::SayUtf8("Setup", provider.m_sNote), and SetupFor uses it in place of the raw copy. I am keeping this as a named function instead of inlining it, because other callers probably want the translated note too. Any code that reads m_sNote directly still needs a look, since it would keep getting English.

For the repeated GMX and Zoho sentences, I pull each one into a shared constant, kGmxNote and kZohoNote, next to kGmailNote and kAppPasswordNote. Identical source strings in the same context would collapse into one catalogue entry anyway. Having a single definition just keeps the pairs from drifting apart when someone edits one. The Gmail note's wording is only rewrapped; the sentence stays the same, so an existing translation still matches. The WEB.DE, Fastmail, Microsoft and iCloud notes are wrapped where they sit.

There is one edge case to settle. Every entry in kProviders has a note, including iCloud, which has a null host. So a null note never reaches SayUtf8, but I should still check how SayUtf8 treats a null source in case an entry without a note is added later. SayUtf8 returns UTF-8 as a std::string, which matches how MailSetup already holds text, so callers keep the same type. Notes have no placeholders, so no values are passed. I also need to check that the file that declares Provider and SetupFor declares Note and includes what it needs, and that the "Setup" context is listed for the translation tooling.

Tests should check that, with no translator installed, SetupFor gives the exact English note for a few providers. Those should include both GMX entries and both Zoho entries, to show the shared constants keep the old text, plus a provider that uses kAppPasswordNote. A test with a translator installed for "Setup" should check that Note and SetupFor return the translated text. Find, the help URLs, m_sAuth and m_sProvider should stay untouched.